The record subcommand can only read from the analyzer when it is given a Windows-style COM number (--com N). On Linux and similar systems the analyzer appears as a device path such as /dev/ttyUSB0, which download can already be pointed at but record cannot. Record should accept the device by its path as well, as an alternative to --com, and should behave the same way otherwise. Each stored measurement's source should name the device it came from. The usage text and error messages should describe both ways of naming the analyzer.

Today runRecord treats the input as coming from the analyzer only when --com is set. It gets a port number from downloadPort(line), and later it labels each measurement's source as "COM %1" with that number. There is no path to a device anywhere in this flow. The help text, the check that an analyzer and files are not both given, and the description of --model and --idle all speak only of COM N. The download subcommand already takes a device path through --port, and it names that path when the device is lost. So record is the one lagging behind.

The cause is simply that record still holds a bare COM number in source.com. I don't want to bolt a second field and a second branch onto runRecord. Instead I'll let a helper read either --com or --port from the command line into the source, and let the source say its own name, which is either "COM N" or the path. The measurement's source line then becomes a single call with no branching on which option was used. That also keeps the label consistent with what download reports for the same device. To parse "COM3" or a bare number the same way the rest of the tool does, the COM-number parser has to be reachable from this file. It is currently local to the argument-parsing code, so it needs to be exported through its header.

fromAnalyzer becomes true when either --com or --port is set. The existing rule stays as it is: an analyzer source and files are mutually exclusive, and one of them is required. The two failure messages need rewording to mention --port PATH. "port" also joins the list of valued options registered on RegisterCommandLine. After the port is read, the model default still applies in the same way: "unknown" becomes RM-40A for any analyzer source, whichever option named it.

On edge cases: giving both --com and --port should be rejected rather than silently picking one. I'll make sure the helper fails in that case, and I'll check how download handles it so the two subcommands agree. A COM value out of range, or one that isn't a number, should fail with the same wording download uses. An empty --port value should also fail. --idle applies to either analyzer source, so its help line now says "from the analyzer" instead of "with --com". The --model help line changes in the same way.

The usage text grows by one alternative in the synopsis. It also gains separate entries for --com, with its 1 to 255 range and the COM3 spelling, and for --port with an example path. I'll reflow the description paragraph around the new wording. Since the help tests check the usage prefix and the mentions, the record help should still start with "Usage: battery-analyzer-cli record ".

A test should drive record --port against a pseudo-terminal device and check two things: the readings land as measurements of the labelled cells, and their source is the device path rather than a COM label. It should also check the new failure messages. Passing --port together with a file should report that the two don't go together. Passing none of the three should report that --com N, --port PATH or a FILE is required. A test for --com still recording "COM N" would guard against regressions.